The weather download fetches the whole province or city list into memory and only then parses it. Its limits are coarse: a byte count taken from download progress, and a single timer. A list with thousands of cities or very long attribute values is taken in full and then fills the tables and combo boxes. A body that is plainly not a list still downloads to the end. I want the list read as it arrives, with firm limits on size, time, row count and value length. A bad list should stop the transfer early, and every failure should still reach the caller as one empty, unparsed result.

Today `WeatherDownload::get` issues a `QNetworkReply`. A single-shot `QTimer` aborts it after `m_timeoutMs`, and a `downloadProgress` handler aborts once `received` passes `WeatherFeed::MaxBody`. In `finish` it reads up to `MaxBody + 1` bytes and hands the raw body to the callback. The caller then runs `WeatherFeed::parse`. That function decodes UTF-8 up to the first NUL, rejects entity declarations and nesting past `MaxDepth`, and keeps the chosen attributes of each depth-2 `city`. It does not limit how many cities there are or how long a value is. Every byte is buffered before anything is judged. The progress count is probably what came over the wire, so I would rather limit what we actually take.

My plan is to move the transfer onto `BoundedDownload`, which other widgets use as well. It gets a budget of `MaxBody` bytes, with both the total and idle time set to `m_timeoutMs`. I turn off body keeping because I consume each `piece` as it arrives. The parsing becomes an incremental `WeatherFeed::Reader` that owns a `QXmlStreamReader` fed with `addData`. `parse` stays as a thin wrapper that feeds the whole body once and calls `finish`, so whole-body and streamed reading share one code path and cannot drift apart. I could keep buffering and parse at the end, but then a bad list costs the whole download, and that is the point I want to fix.

Streaming brings several edge cases. A piece can end in the middle of a multi-byte UTF-8 character. I hold back the incomplete tail by checking at most the last three bytes, carry it into the next piece, and flush it in `finish`. A NUL ends the document, and everything after it is ignored. Once the root element closes I stop reading and ignore the rest, whatever it is and however it is split into pieces. While streaming, `PrematureEndOfDocumentError` is only "more to come", so it must not count as a failure. Because of that, `finish` only accepts a document whose root has closed and where nothing failed. When the reader is fed in pieces, a DTD can apparently slip through inside the root, so a DTD at depth above zero also fails. Going past `MaxCities` rows or a value longer than `MaxValueLength` fails, and half a list is never returned.

When `failed()` turns true mid-stream, I abort the download and call `finish(false)` straight away. `finish` moves `m_done` out before calling it, so the callback runs at most once even if `abort` were to emit `finished` as well. I still need to check how `BoundedDownload::abort` behaves. `finish` resets `m_reader`, and the piece handler returns early when there is no reader.

The header changes to match. `get` now takes the attribute list, and its callback takes a `WeatherFeed::Document` instead of bytes. `isBusy` moves into the source file and asks the download whether it is running. The `QTimer` and `QNetworkReply` members and includes go away. Every caller of `get` has to pass `ProvinceColumns` or `CityColumns` and stop calling `parse` on the result. Those callers still need a look.

Tests should check that feeding a body one byte at a time gives the same `Document` as `parse`, including bodies with multi-byte characters. They should check that a NUL or trailing garbage after the root is ignored, and that a body cut off before the root closes comes back unparsed. They should cover one city over `MaxCities`, one character over `MaxValueLength`, a DTD inside the root, entity declarations and over-deep nesting. For the download itself, a failing reader should cancel the transfer, and the callback should fire exactly once with an empty Document.